The disk-inspection tool can report on a boot record and on named fields, but it cannot say anything about a program file. When checking what goes onto an image, I want to know whether a 64-bit ELF program is statically linked or needs a dynamic loader, since a dynamic one will not run without that loader present. The tool should gain a `program FILE` command that prints "static" or "dynamic". It should print a clear "not a 64-bit ELF program" error, rather than a guess, for anything else.

The tool today dispatches through the `g_pCommands` table: `mbr`, `field` and `names`. Each entry gives a name, an argument synopsis, a description, minimum and maximum argument counts, and a handler. The helpers I need already exist. `readBytes` reads a span at an offset into a buffer and reports failure with a label, and `getLe16` and `getLe32` decode little-endian values. So the new command is one handler plus one table entry taking exactly one FILE argument. The usage text should then pick it up from the table, though I still need to check how `usage` prints entries.

The question "does it need a loader" is answered by the program headers, because they are what the kernel consults. A header of type 3 (PT_INTERP) is present exactly when a loader is named. I could look for an `.interp` section or walk the dynamic segment instead. But section headers are optional for execution, and the dynamic segment is more parsing for the same answer. So I read the first 64 bytes and check the magic plus class byte 2. I take the program-header offset from byte 32 as two 32-bit halves, the entry size from byte 54 and the count from byte 56. Then I read the whole table in one go and scan each entry's first four bytes for type 3.

The entries go into a fixed buffer of 64 entries of 64 bytes each. So I reject an entry size below 4, since the type could not be read, or above 64, and a count below 1 or above the limit. I also reject an offset beyond 2^40, so a corrupt header cannot ask for an absurd seek. Any of these produces the "not a 64-bit ELF program" message and exit status 1. A short file fails inside `readBytes`. Tests should cover a known dynamic executable printing "dynamic" and a statically linked one printing "static". They should also check that a 32-bit ELF, a non-ELF file and a truncated header each give a nonzero exit without printing a verdict.